The folder walk deletes files it should not. Every hidden file goes at once, even while a copy is still writing its part file under a hidden name. Any file named like one of our name files is treated as ours. A lone one is deleted, even while a compression is still writing it, and a data file next to one goes into leftover restoration. A user's file that merely looks like a name file can be lost. Only files that are really ours, and that nobody is still writing, should be removed. When a hand-edited archive prefix is refused, the day's log should say so once per run.

Today the walk in Walk decides almost everything from names. A name starting with a dot is passed to unlinkat with no further check. Then a data file and its sibling are paired by name alone. If the non-data member of a pair has no sibling, it goes through platform::deleteFile. If a data file has any sibling at all, restoreLeftover runs. Nothing checks what the file holds or whether someone still has it open. Two writers are caught by this. A copy tool writes a hidden part file and renames it at the end. Our own compression writes the name file before the data file takes its name, so for a moment that name file is alone.

For hidden files I can reuse m_probe, which the walk already uses for hand-overs. Only regular files get probed, and they are unlinked only on a Take verdict. Anything that is not a regular file is still unlinked directly, as now. A failure is simply retried at the next pass. That fits the existing comment and costs nothing.

For name files the real test has to be their content, not their name. I'll add IsOwnNameFileContent. It accepts content up to kMaxNameFileSize with an optional trailing CRLF or LF. The line must be a quoted string with at least one character inside the quotes, and only hex digits between them. With usableName, the content must also pass ReadNameFile. Otherwise the hex only needs to decode through config::TryDecodeHexText. The split matters. Beside its data file, a name file whose name can't be used is still ours, and restoreLeftover then keeps the neutral name. A lone name file, though, is deleted only if it is fully usable; anything less is treated as the user's. isOwnNameFile reads through platform::readRegularFile with the size cap and the last flag set to false. Going by how that flag behaves on a link, this probably stops symlinks from being followed, so a link never counts as a name file.

With that, the pairing logic changes. A name file whose data file exists and whose content is ours is skipped, as before. A lone name file goes to handleLoneNameFile. That probes first, with the second probe argument set, whose exact meaning I still need to check in InUseProbe. It deletes only our own name files and hands anything else over. A name-shaped file beside a data file whose content isn't ours is handed over as an ordinary file. A data file goes to restoreLeftover only when its sibling really is our name file; otherwise it is handed over like a lone data file.

The prefix side lives mostly in Settings: a stored prefix that isUsablePrefix rejects is kept in refusedPrefix, and "RA" is used instead. Here I only need to log it. logRefusedPrefix runs once the folder has opened, before the entries are read. It does nothing if there is no refused prefix, if it was already logged, if logs are off, or if the day log path is empty. It writes a French/English message through LogUnknownFolder against parametersPath. refusedPrefixLogged takes LogUnknownFolder's return value, so a failed write is retried on a later walk rather than lost.

Tests should cover these cases:
- A hidden file held open by a writer survives a pass, and goes once it is released.
- A lone name-shaped file with non-hex content is handed over, not deleted.
- A lone genuine name file is deleted only when no one holds it.
- A data file next to a look-alike is handed over rather than restored.
- A genuine name file holding an unusable name still drives restoreLeftover.
- Unit tests of IsOwnNameFileContent cover line endings, empty quotes, oversize input and non-hex characters.
- A refused prefix yields exactly one log line per run.